A port that is not a whole number from 1 to 65535 should never be quietly replaced with the engine's default. Otherwise a typo could send the password to a different server on the same host. The connection form should flag a bad port, an empty host, or a missing SQLite file beside the field concerned. The command line should reject port 0. A stored record with an impossible port should refuse to connect and say why.

Today `profile_from_args` parses `--port` with `from_chars` into an unsigned and rejects only non-numeric text or values above 65535. It therefore accepts 0 and rejects surrounding blanks. The form and stored records probably need the same rule, and keeping one hand-rolled copy per caller is how these rules drift apart. So I am writing one `parse_port` that returns the port or a reason: digits only, blanks around them allowed, 1 to 65535. `profile_from_args` will call it and append the reason to its "invalid port" message. Beside it goes a field check over what the form holds as typed (engine, host, port text, file path). It returns problems in field order, each naming its field with a fixed message, so the form can place each one beside its input. The form wiring itself still needs a look.

A record written by a peer can carry an out-of-range port. Rather than clamp it or fall back to the default, reading it will set a runtime-only `record_problem`. `connect` will refuse with that text as a connection error, after the sample shortcut and before any engine dispatch. Tests should pin the boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted, blank-padded digits are accepted, and signs, inner spaces and empty text are rejected. They should also cover problem order and that a record with a problem never reaches the engine.